When the helper fails it exits with status 1 and prints nothing, which is intended. But the trace file named by PELLOW_TRACE gives no useful reason either. A missing registry, a registry folder with loose permissions, an unknown option, a caller that is not a genuine Pellow, and missing required arguments all look the same. Anyone diagnosing a failed run has nothing to go on. Each of these failures should leave a plain, specific reason in the trace, naming the path involved where there is one. Standard output and standard error must stay empty.

Today the suite-setup code throws bare `cocoaError(code)` values. That means only a Cocoa error code reaches whoever catches them: `checkPrivatePath` cannot say whether the `lstat` failed or the mode was wrong, and `read` cannot say whether the open failed or the file changed. I am keeping the codes as they are, because callers probably branch on them. On top of them I am adding a `cocoaError(code, path, reason, errno)` overload. It builds a `CocoaFileError`, still a `std::system_error`, whose message is "path: reason", followed by ": strerror" when an errno is given. Each throw site then passes its own path and wording: "cannot be examined" with the errno, "not a private folder (0700, the user's own)", the pair and removal reasons, "no genuine …", and so on. This is better than logging at each site, because the helper's single catch can write `what()` to the trace and the messages live next to the checks that produce them.

The helper's own argument handling is a separate piece. Unknown options such as `--bogus` should be reported as "ignored: --bogus". Missing or value-less `--app`/`--registry` should give "--app and --registry, each with a value, are required". A caller that fails the genuine check should write that it "is not a genuine" Pellow. These messages probably have to be written into the helper's main path, and I still need to check what it writes today.

The test goes in the end-to-end suite and runs the real binary with one row per failure: a missing registry directory, an existing one set to 0755, a bogus flag paired with an unsigned bundle, an unsigned bundle alone, and `--app` without `--registry`. It clears DISPLAY and WAYLAND_DISPLAY and gives each row its own trace file. It asserts status 1, empty stdout plus stderr, and that the trace contains the expected substring. Matching a substring keeps the test from depending on prefixes or extra lines.